When a SWF import contains a DefineFont tag with no DefineFontInfo naming it, no font is made and any text using it silently disappears from the result. Users should get a warning naming the font id and source file, so the loss is visible.

Fonts seen during parsing are recorded in importedFonts, importedFontCount of them, each as a SwfFontEntry with an oldId and a shape. A font object seems to appear in the dictionary only once a DefineFontInfo supplies the name. Without one, the font is dropped and texts that refer to it drop with it, with nothing logged. Finish() runs after the whole file is parsed, so it is the one point where I can tell that no DefineFontInfo will still arrive. That is why I check there and not in the DefineFont handler.

For each recorded font, I map oldId through LookupId. If there is no mapping (a negative id), or dictionary->GetObject(id, OBJECT_FONT) finds nothing, I log a kLogWarning that gives the old id and sourcename. Entries without a shape are skipped, which probably keeps shapeless records from raising false warnings. A test should cover two cases: DefineFont alone warns exactly once, and DefineFont followed by DefineFontInfo stays silent.